The exit-status mapping and the notifications still pass failure and notify codes around as bare integers, so any int is accepted where a failure is meant. The update-session tests should follow the mapping's move to a typed failure code, and still prove that codes outside the known set never map to success.

Today ExitStatusForFailure takes an int32_t. Its test feeds it ints directly: the known failure codes must come back unchanged, and 0, 1, 2, 41, 99 and -5 must give cli::kExitFatal. Once the function takes a FailureCode, those literals no longer convert implicitly. I still want to cover the unknown values, because the default branch, which returns kExitStatusUnexpected, is the point of the second loop. So I wrap each int with FailureOf rather than list enum members. That keeps out-of-range values such as 99 and -5 reachable, as long as the enum's underlying type holds them. The test checks that every code in the first list passes through, and that every code in the second list, 0 included, gives cli::kExitFatal.

The UpdateSession SetUp sets logger.inBootloader and loads three data records plus kEofLine. The same four lines appear in LaneTest and RunControllerTest. I move them into a shared fixture helper, UseShortUpdateInBootloader, and call it from all three.